Some tests start built programs such as mrzemu, the client or the scanner binaries without going through the way the test harness starts its other programs, probably a wrapper such as an emulator. Under that setup those tests break or bypass it. All tests should start every built program the same way.

In this bus test, `Mrzemu.ActsOnASharedBusAsAnotherProcess` uses `MRZEMU_PATH` as the bare command string for the `create` call and for later calls. Other tests have the same habit. The kit test does the same. A library test runs `MRZEMU` and `MRZ_CLIENT` bare. Meanwhile the scanner tests put `test_emulator()` in front of the command by hand. Anything that has to launch a target binary through a prefix therefore only works in some places. I plan one shared helper in `tests/build_program.h`: `program_command` gives a shell string and `program_argv` gives an argv vector. `mrzemu_command` and the scanner spawners then route through it, and `test_emulator.h` drops out of the includes.

Here I only add the include and wrap `MRZEMU_PATH` with `testing_support::program_command`. Every later use builds on `tool`, so all calls pick up the prefix. The quoted inline argument stays as it is. The wrapped string must stay usable in the shell, so the helper must quote words with care. A test should show that mrzemu still creates the state file and that the attached bus sees the cards.